When the viewer is given a path that is a folder, or something else that is not a regular file, it still reports "PGN file … does not exist". That message is wrong and confusing. The message should say what is actually there: that the path is a folder, or that it is not a regular file. This applies at startup and when opening a file.

Today, both Aktivuj (the startup path from params_) and OpenFile check FileExists on the byte path from GameFilePath. When that check fails, each builds its own string, "PGN file " + path + " does not exist". FileExists probably fails for anything that is not a regular file, so a folder gets the same "does not exist" text, and the existing test even pins that wrong wording for a folder. I want one helper next to GameFilePath, NoGameFileText, that stats the byte path. If stat fails, it keeps the old "does not exist" text. For a directory it says "… is a folder, not a game file". Anything else is "not a regular file". Keeping it beside GameFilePath avoids two copies of the wording drifting apart.

The check still has to take raw bytes, not a QString, so that non-UTF-8 names are reported faithfully through TextFromBytes. Both callers then use the helper; OpenFile still also shows the text in the status line. The folder case in the startup test should expect the new folder message exactly, and the missing-file case should keep the old text.